The confidence-interval graph's axis labels sit at each internal value 0 through 10 and print whatever shown value lands there, to one decimal. When the display scale or offset is not round, the labels read as awkward numbers, and wide labels can crowd or collide. The axis should instead label round shown values (proportions from 0 to 1 when binomial), each centred on its own position, kept apart from its neighbours and inside the graph's frame. The sampling-distribution and samples axes should follow the same rule.

Right now GraphLabelX(i) centres label i on GraphX(i). GraphLabelLeft clamps the text's left edge between g_ciGraphRect.left + 2 and right - 2 minus its width. AxisLabelText gives "%.1f" of ShownValue(i), or i * 0.1 when binomial. So the ticks are tied to internal integers, not to the values people read. That is the root cause: with a scaled display the labels are not round, and nothing keeps two labels from touching. Patching the format string would not fix it. The positions themselves must come from the shown values. I am putting the choosing and spacing in shared code so the sampling-distribution and samples windows label their axes the same way. Each caller describes its own room: where a value is drawn, how wide a text is, the bounds, and a gap. Here the gap is CiX(4).

For the CI graph, I am splitting it into CiAxisTicks, which takes any mapping and bounds, and GraphAxisTicks, which supplies g_ciAxisLeft + g_ciPixelsPerUnit * v and the frame's inner edges. Binomial stays linear: internal 0..10 reads as 0.0..1.0, a factor of 0.1. Otherwise I use the shown-value ticks over 0..10. The painting code that called the three old functions needs updating to draw the returned ticks, and it should pass its real text width. Tests should check that the binomial labels read 0.0 to 1.0 at the right x, that a scaled display gives round labels, and that no two labels overlap and all stay within left + 2 to right - 2.